When a cell is too long for the cell editor, the editor shows only its start, read-only. But a key pressed there is just dropped with no word to the user, and the old test even has keys typed on the grid adding to the whole cell out of sight. No key should change such a cell, and each refused key should tell the user why and how to replace the text (paste into the grid cell with Ctrl+V).

Today the header only says a longer cell shows its first kEditorPartLength characters read-only. Scintilla silently refuses edits in read-only mode, so typing, Backspace, Delete, Ctrl+V, quick paste or Shift+F6 in the editor does nothing and gives no reason. A change made to the hidden rest of the cell could be neither seen nor undone in the editor, so refusing it is right, but the user needs to know why. I'll add a message constant, kCellShownReadOnly, next to kTextTooLongForEditor. It says the cell is view-only, input is cancelled, the cell is unchanged, and text should be replaced by pasting into the grid cell. I'll also extend the header comment to say no key changes the cell.

In the editor widget I'll hook SCN_MODIFYATTEMPTRO. One key can try several modifications, for example replacing a selection, so I'll post the message once, queued, and guard it with a pending flag. Refusing keys on the grid still needs a look. The test should press each key on the grid and in the editor and check that the cell is untouched, that each key brings the message, that the part note stays as it was, that Ctrl+S saves the full cell, and that the next cell accepts keys again.